The device manager reaches for the process-wide task-event singleton on its own, so devices it opens report "DeviceRemove" and similar events through a hidden global. Tests cannot give a manager its own reporter, and nothing checks that one exists. The manager should be handed the event reporter explicitly, just as it is handed the device-name table. It should refuse to start without one.

Today the QmDaqDeviceManager constructor checks only for a name table. Its default opener builds each QmDaqDevice from QmDaqDeviceServices holding just the names. The constructor then calls GlobalTaskEventReporter::GetInstance() so the singleton is created before the manager and still exists when devices close, even at process exit. That hidden dependency is why Shutdown's comment has to warn about keeping the event reporter alive. It is also why tests cannot isolate events per manager. Other parts, such as PidMonitor, are moving to take a reporter reference, so the manager should follow.

I'll add a required events pointer to Config and throw std::invalid_argument when it is null, the same way as for names. The default opener will capture a QmDaqDeviceServices built from both names and events, rather than capturing names and rebuilding the services on each call. The GetInstance() priming and the global_task_event include go away, and lifetime becomes the caller's rule: events outlive the manager. Every construction site needs a reporter passed in, including tests and probably the daemon's startup code. That startup code still needs a look. A test should pin down that a missing names pointer and a missing events pointer are each refused before anything binds.